The once-a-second ownership check rereads the worker's whole child list on every look. To build that list it goes through every one of the worker's threads under /proc, and those thread files are most of what each look reads. That is wasted work when no child has started since the previous look. The check should list the worker's children again only when one of our own child starts has been announced since the last listing. A child that exits must still change the fingerprint, and the result must stay as accurate as it is today.

Today ownedProcessFingerprint first checks that /proc/<pid>/task is readable. It then calls childrenOf(workerPID), which walks the worker's threads to collect children. It drops the short commands, adds the groups' members and their children, and prints one "pid identity" line for each. nativeOwnership uses it as the default fingerprint_ when no Fingerprint or Processes option is given, so it runs every look. The childrenOf walk is the expensive part, and its result gains a child only when a child starts. A child that leaves already shows up through identity(pid), which reports it as gone. So the listing can be cached until something announces a start.

I'll split the body into a private fingerprintOver that takes the children set as a parameter, and keep ownedProcessFingerprint as the uncached wrapper. The new factory, AnnouncedChildrenFingerprint, returns a closure. The closure holds the worker pid, its cached children and a signal from base::NextChildStart(). It relists when the pid changes, when nothing has been read yet, or when that signal has fired. The signal must be taken before childrenOf runs. Then a start that happens during the listing fires the fresh signal and is picked up at the next look, instead of being lost. A fork that does not announce itself is not seen until some later announcement. I accept that because the process's own starts are expected to announce, though probably every spawn path should be checked for that.

The state sits in a shared_ptr captured by the closure, so the std::function can be copied. It has no locking, so the header must say it is called from one thread at a time. nativeOwnership's default switches to the factory. The test should do the following: take a fingerprint, fork quietly, and see the text unchanged. Then call AnnounceChildStart and see the child listed "live". Then kill and reap it and see it as "gone" without any new announcement.